The PDF export writer, along with the SPSS, OpenDocument and Paradox writers, is not laid out the way the project's current formatter settings expect. Some lines run past the column limit. Some continuation lines start with a binary operator instead of ending with one. Calls and lambdas are wrapped differently from the rest of the tree. As a result, anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The sources should be brought in line with the configured style so that formatting is stable and diffs show only meaningful edits. Exported files must be byte-for-byte unchanged.

The PDF writer works, but several statements are wrapped for a wider line than the style now allows. One is the QPageLayout construction in the constructor. Another is the drawText call that picks header flags versus flags(size_t(i)). A third is the footer page-number drawText. The WriterInfo entry pushed in AddPdfWriter is also affected. The sibling writers show the other mismatch: long boolean and arithmetic chains, like the m_numeric classification and spssSeconds, put "||" and "+" at the start of continuation lines. The rest of the configuration wants them at the end. The cause is not a logic problem. The files are simply not laid out under the current settings.

I mean to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, and the point is that a later formatter run produces no changes. That means accepting whatever the tool emits, even where it reads a little oddly. The lambda in AddPdfWriter gets split across lines with the braces hanging after the empty initializer. I could restructure that code to read more nicely, but that would be a code change disguised as a formatting pass, so I leave the expressions as they are.

The one edge I need to watch is string literals. In the OpenDocument writer, the formatter breaks the long automatic-styles XML at new points. The adjacent literals still concatenate, but I need to check that every split falls between characters and that no space is lost or added at a break, for example after "number:year". The reserved-word set in the SPSS writer only gains alignment padding between elements. To confirm the work, the project should build as before and each writer's output should match what it produced before. Re-running the formatter should also be a no-op, which is worth enforcing as a check.